When a host starts us with a parameter file (XML, INI or JSON) that cannot be used, we silently carry on without it. This happens when its encoding cannot be told, the XML is broken, or its sections are misnamed or in lower case. Nobody can tell why the patient data never arrived. The running instance should log a short reason, and a file that is read cleanly should add nothing.

Separately, old hosts pass Windows language identifiers in hex. Regional variants such as 0C0C (French, Canada) currently fall back to English. They should map to their primary language, with traditional and simplified Chinese kept apart.

Today `readParameterFile` picks the first of parameterXML, parameterINI or parameterJSON and records the path as a switch. It then calls `ParameterFile::readXml`, `readIni` or `readJson`, which hand back only a `QVeltraSectionMap`, and flattens that into the switches. Whatever went wrong during reading is lost. An unreadable encoding, a malformed XML body and a DOCTYPE that does not match all look exactly like an empty file. When no parameter switch is present, the function still flattens an empty map, which is harmless but pointless.

The readers have to say what happened, so I want a single `ParameterFile::read` that takes the format and returns the sections together with a note. Adding an out-parameter to each of the three readers would also work. Keeping one entry point is simpler for callers, and the XML path already threads a `problem` string through `SectionMaps::readXml`. The note travels inside the command JSON under `ParameterFile::noteKey()`, not into a local log. The parsing happens in the launching process, and it is the running instance that owns the log. The tests expect `ParameterFile::logLine(command)` to render it as "[bold,red]Parameter file <path>: <note>". The branch with no parameter switch now returns early, so it never gets a note.

One case the readers cannot see for themselves: the file decodes and parses fine, but none of the sections we look for hold a value. That happens when sections are misnamed or in lower case. I detect it by comparing `switches.size()` before and after flattening. If the reader gave no note and nothing new arrived, I add one naming PARAMETERS, PATIENT, DOCTOR, IMAGES and AUTOFILL. This only counts keys that are new. A file whose only values replace switches already on the command line would not grow the object, and that probably needs a look.

For languages, the current switch lists exact identifiers, so any region outside the list drops to "En". It also parses with `toInt(nullptr, 16)`, which turns garbage into 0. A Windows LANGID keeps the primary language in the low ten bits and the sublanguage above them. Masking with 0x3FF and switching on the primary code covers every region in one stroke, which beats extending the table entry by entry.

Chinese is the exception, because script matters more than country there. Region codes 0x01, 0x03, 0x05 and 0x1F (Taiwan, Hong Kong, Macao and the neutral traditional form) go to Zh_TW, and everything else to Zh_CN. I switch to `toUInt` with an ok flag and refuse anything above 0xFFFF. Without the bound, "10C0C" would mask down to French. A leading minus sign should fail the parse, and "0000" or an unmapped primary such as 0x1A falls to the default "En".

Tests have to follow. The existing row expecting "0C0C" to give "En" goes. A new data set covers French, German, Spanish and other regional forms, three traditional Chinese cases (Hong Kong, Macao and the neutral traditional form), Singapore and neutral simplified, lower-case hex, and the rejects: "041A", "0000", "10C0C" and "-40C". Each of these also goes through `parseCommandLine` with /lang. The existing missing-file test should now find a non-empty note and check the log line. A further test should confirm that a cleanly read file adds no note.